Choosing a design while the window is fullscreen does not reliably show that design at 1x once fullscreen is left with Esc: the window should come back sized exactly to the new design's field. The same should hold when the window manager ends fullscreen on its own.

Today TScreenMode::SetFullscreen raises the client area's minimum back to mFieldSize and activates the layout before it branches on which way it is switching. When leaving, that happens while the window is still fullscreen. It then flips the state and calls ShowOneToOne, because SetFieldSize cleared mNormalGeometry. ShowState runs only at the very end. So the minimum is applied while the window still says fullscreen, and the 1x sizing while the menu action still does. That ordering is probably why the restored central widget does not match the field. Also, if the window manager ends fullscreen itself, nothing restores the minimum at all. SetFieldSize also assigns mFieldSize only after pushing the size to the boxes.

I'll keep the drop of the minimum to 1×1 and the layout activation in the entering branch only. Restoring the minimum moves into ShowState, which runs right after the state flip and before the old geometry or the 1x size is put back. That covers the window-manager path too, guarded by mFieldSize.isValid() for the case where no field is set yet. In SetFieldSize I'll set mFieldSize first and fold the two IsFullscreen checks into one branch. The test should pick a design while fullscreen, press Esc, and check that the central widget's size equals the field, with the menu item unchecked.